Field values read from an ADIF file should reach the log as the log itself would hold them, in its code page. Plain ASCII values and values that need decoding (UTF-8 or windows-1252) must come out alike: control characters turned into blanks, surrounding whitespace and controls trimmed, optional upper-casing, and characters outside the code page replaced one for one. A value must also never pick up text left over from an earlier, longer one.

Bytes from the file can arrive in two shapes. Most values, such as calls, grids and modes, are plain ASCII and can go straight into the log's line. Names and comments may be UTF-8 or windows-1252 and have to be decoded first, then re-encoded through the same path as `adif::logSafeText`, which already swaps characters outside the code page one for one. I want one entry point that takes the raw value, an `upper` flag and a caller-owned buffer. The buffer lets the reader reuse storage across many values rather than build a fresh string each time. ASCII gets a single copy pass; anything else goes through decoding. The risk with two paths is that they drift, so both must treat a control as a blank, trim it when it sits at either end, and upper-case only when asked.

The test should check each branch against the same rules. A call with a leading blank and a trailing tab should upper-case and trim, and a grid with controls at both ends should do the same. Controls inside a value should become single blanks. A UTF-8 name with a control at its end, and a windows-1252 name with one at its start, should give the same upper-cased code-page text. A mixed value should show the outside-code-page replacement, and accented text without `upper` should keep its case. An all-blank value and an empty value should both come out empty. All cases share one buffer that starts out filled with unrelated text, which shows the result holds only the current value.